The main-window test fixture can click and double-click grid cells, but tests cannot yet drive the three things a person does with context and menu-bar menus. They cannot right-click a grid row, pick an entry from an open menu (opening its submenu on the way), or open a menu from the menu bar by clicking its title. Without these, bugs in what a right-click selects, or in which route through Edit > Delete is taken, can only be checked by calling slots directly. That hides the real path a user takes. The fixture should offer these gestures the way a person performs them.

Right now the fixture has Click and DoubleClick on a GridView cell, found through grid.CellPoint. There is nothing for the right button or for menus. The new tests need that. The player editor tests right-click a sorted row and expect that row to be shown selected and deleted. The tree test opens Edit from the menu bar and walks through the Delete submenu to delete a game, then answers No and keeps it.

A right-click has to look like what the window system really delivers on this desktop. That is a press, then a QContextMenuEvent of kind Mouse carrying the local and global positions, then the release. If I sent only the context-menu event, or only the mouse events, I could hide exactly the bug being tested: the selection might change on press while the menu acts on an older row. I split the work into RightClick, which resolves the cell and asserts the widget isn't null like Click does, and RightClickAt on any widget, so tree or viewport tests can reuse it. Modifiers are passed through all three events.

ChooseFromMenu first asserts the menu is visible. Then it moves the mouse over the action's geometry centre and clicks it, as a person would, instead of calling trigger(). That way QMenu's own handling runs. If the entry owns a submenu, opening it may be asynchronous, so I wait with qWaitFor, bounded at 2000 ms, and assert it appears. OpenMenuBarMenu clicks the menu's menuAction in window->menuBar() and asserts the menu opened. It is non-static because it needs the window. The tests should pin down that the menu ends up visible and that the chosen action's effects match a real user's click.